Debug-level log lines are always thrown away today, so things like a tool statistic that fails to store in the MCP server, or the indexer's run plan, can never be seen, even when diagnosing a problem. I want the log level to be selectable through an environment variable (debug, info or warn), with INFO staying the default, so these details appear only when asked for. A failed statistic write must still never fail the tool call.

Right now `enabled` returns false for `Level::Debug` no matter what, and the stderr sink is set to info. Any debug line, such as the one the server should write when recording a tool stat fails, is lost. I'll keep a threshold in `LoggerState` and have `enabled` compare against it. `init_logging` reads it from an environment variable, matched case-insensitively against debug, info and warn. An empty or missing value means INFO. An unknown value also falls back to INFO, and I warn about it once, after the mutex is released, because `emit` needs the lock state. I'd rather gate on my own threshold than on spdlog's sink level: `enabled` is what callers check before doing any work. So the sink is opened to debug, and the threshold is the only filter.

Tests need to see debug output without touching the environment. So `ScopedCapture` takes a threshold, defaulting to INFO, and saves and restores the previous one next to the sink. For the server, the test drops the `tool_stats` table and then calls `smart_read` twice. It checks that neither call reports `isError`. With a Debug capture it expects exactly one line starting with "DEBUG tarn_wick_mcp::server: Failed to record tool stat: ". Under the default capture it expects none. I still need to check that the server's failure path logs at debug under that target.